The save-failure tests still read the current data folder from the process-wide global state. The active folder now belongs to each main window's open data folder, so these checks should ask the window which folder it has open. Otherwise they can pass or fail for the wrong reasons once that global stops tracking the folder.

In leavingKeepsTextThatCannotBeSaved, two checks compare Global().CurrentDataFolder with a folder path. The first, when the day stays, expects the program folder. The second, after leaving, accepts either a date change or the home data folder. The rest of the suite is being moved to ask the window: w.dataFolder().Folder() and Title() in the UI foundation and main window tests, and the open folder's Paths() for file locations. This test should follow. Each test opens its own window, so asking s.w directly is clearer than reading shared state, which probably should not be relied on for the open folder anymore.

I swap both comparisons to s.w->dataFolder().Folder() and include folder/opendatafolder.h so the type behind dataFolder() is complete. The conditions themselves stay the same: the program-folder check only runs when the day stays, and the final check is still an "or" with the date moving. The test should still pin down that a failed save keeps the user in the program folder with UnsavedTextStaysNote() shown, and that once the memo does save, the window has either moved to another day or switched to the home data folder.